The CPU benchmark in the system benchmark runner hashes its buffer with OpenSSL's EVP digest calls. The rest of the project now hashes with the project's own SHA-256 and no longer uses the OpenSSL-based FastSha256. The benchmark should use that same hasher, so it measures the code users actually run and the service no longer needs OpenSSL for this.

Today cpuBenchmark fills a buffer of bufferBytes bytes with 0xAB. Until cpuDuration has passed, it keeps calling EVP_Digest with EVP_sha256, and it counts a pass whenever the call returns 1. That is the only reason the file includes openssl/evp.h. The duplicate search, the early hashes and the command-line sha256 tool are all moving to core's Sha256. The benchmark should hash through the same code path, or its rate says nothing about what the app really does.

I'll build one Sha256 before the loop and call digestOf(buffer) on each pass, counting the pass when an optional digest comes back. That means the buffer becomes std::vector<std::byte>, and the comment has to say the digest starts afresh each pass, which probably means digestOf resets its state. I need to check that in core/sha256.h. A test should pin down that cpuBenchmark still reports a positive rate with a fake environment's clock. It should also cover an empty buffer if bufferBytes can ever be zero.